When Elect > Running is on, the once-a-minute clock update does too much. It snaps the window back to the preset size even after the user has resized it. It closes the aspect window instead of refreshing it. Any problem it finds, such as a home latitude too high for Placidus, pops up a message box every minute and stops the clock. The minute update should leave the user's size alone and keep the aspect window open and current. It should report a problem once, without blocking, and report it again only after the options have changed. Stepping by an hour in a named zone should also move by real time across a daylight-saving change.

Today UpdateDisplayedChart re-imposes the preset geometry whenever option 33 is 0, and Timer1_Timer runs it every minute. So a window the user resized snaps back within a minute. RecomputeSequence sends every problem to the blocking Notifier, so a persistent condition like a too-high latitude produces a modal box each tick. That box freezes the very clock that triggered it. The aspect window is also treated as tied to one chart and closes when the minute recomputes. I want the geometry applied only at start and when the screen changes. That is probably why the header gains a showEvent, FitToScreen and a screen_watched_ flag. UpdateDisplayedChart will then only copy the chart.

For problems, I split the recompute into RecomputeInto(Notifier&) and give RecomputeSequence a from_clock flag. A clock-driven run compares its problem texts with said_, the texts from the last computation already told to the user, and tells only new ones. A clock run goes to the environment's clock_notifier if there is one, otherwise to a non-modal note held in clock_note_ (a QPointer, since the user may close it). Saving the options should clear said_ so the same problem is told again. Keeping the normal path on the blocking notifier preserves the startup report. StepElection takes the step in minutes: a day keeps wall-clock time, while an hour or a minute in a named zone adds real time. Across the London fall-back, adding an hour to 01:30 gives the second 01:30.

Tests should pin these behaviours. After three minutes a 300×200 window stays 300×200. Only one latitude problem appears across both notifiers, and it appears exactly once more on the clock notifier after Options > Save. The aspect window survives the minute at a usable width. The HomeZone test expects "1.30 A.M. (0)" after adding an hour.